The find command's match results keep a key string and a full path for every match, so memory grows with the size of the result. I want results to hold only which nodes matched, while the find verb's output stays exactly the same.

Right now runFindVerb loops over result->matches() as Match records. With --keys it prints match.key, and otherwise it prints displayPath(match.path()). So every match carries its own key and path text, all held at once, even though the verb only needs one line at a time. The match set is becoming a plain list of NodeId; the shell, which reads matches()[i].node today, will read matches()[i] as the node itself. So the verb has to build each text from the document when it writes that line.

I bind document.value() once as a const DocumentStore reference. That same store goes to makeRun and to the per-match key and display-path lookups on the result, so only one match's text exists at a time. The early return with kExitOk when out.line fails stays, and so do the count and capped notices. A test should pin down that both the --keys output and the default path output, and their order, match the current output, including on a capped result.